`kelm measure` takes a single recording of the loaded waveform and saves it, so channels A and B in the results file carry the card's full noise. `kelm measure` should accept `--average K`. It should record the same waveform K times and save the mean of channels A and B, which cuts the noise by roughly the square root of K. An out-of-range K should be refused as a usage error before anything is measured or written. Clean, averaged responses matter because noisy single shots limit what later analysis can resolve.

Today `RunMeasure` calls `session.Go()` once and waits for the recording time, which is the transfer sample count times the loop count divided by the rate. It shows a progress line, stops the card on every exit including an interrupt, and then saves. `Save` on `MeasurementSession` uploads first and then writes the results file from the measured wave. That order is the obstacle to averaging. If I put a mean into the measured wave and then call `Save`, the upload overwrites it with the last raw recording.

My plan is to split `Save` so its write step is available on its own as `SaveMeasured`. It writes the measured wave as it stands, and `Save` becomes upload followed by `SaveMeasured`. In `RunMeasure` I loop K times over Go, wait and `StopIfRunning`. An interrupt in any pass still stops the card and returns Interrupted. After each pass I upload and feed the first `kTransferSamples` of the A and B rows into an `analysis::RecordingAverage`. The progress text names the recording number when K is greater than 1, so the buffer needs to grow. The output channel is identical on every pass, so only A and B need averaging. With K equal to 1 I break out of the loop and keep the old `Save` path, so single measurements behave as before. The K range check against `analysis::kMaxAverages` has to run before the library and session are created. A bad value should then return UsageError with a note and never start the card. I could have kept calling `Save` and patched the rows afterwards, but that would reorder the file write and the averaging awkwardly. A separate save-without-upload entry point is cleaner and could be reused later.

Edge cases to watch: the measured rows may be longer than the transfer, so I take only the first `kTransferSamples`. Interrupts between recordings must not leave a partial mean on disk. The averaged values have to go back into int16 rows, which probably means rounding the mean.

For the test I want a noisy model (`noise_rms = 200`) and a loopback sine wave. I compute the RMS residual of A and B against the output divided by 4, since the card divides by 4. One recording should give about 50 and sixteen should give about 12.5, with tolerances of 5 and 2. The test should also check that `--average 300` exits with status 2 and leaves no `default.csv` behind. That relies on 300 being above the limit, which I still need to confirm against `kMaxAverages`. It also relies on `default.csv` being the path used when `-o` is omitted, which needs a check too.